In repeat sending, the pauses between passes (4 s after a pass, then 3 s before the next) cannot be cut short. When the operator presses abort during one of them, the wait runs to its end and the series may start another pass. Aborting should end the series within a fraction of a second.

Today RunPass calls host_.sleepMs(4000) after a pass, and in repeat mode host_.sleepMs(3000) before the next. sleepMs processes events, so the abort button does set TTransferState::AbortRequested. But nothing reads the flag until the whole wait has run out, and then the series just goes on. I'll add a virtual sleepMsUnless(ms, stop) on TransferHost. It sleeps in slices of at most 50 ms against monotonicMs() and checks stop() before each slice. It returns true when stop ended the wait, and false once the time is used up. Slicing keeps the reaction time short without looping hot, and the stop callback keeps the host from knowing about transfer state.

The fake host keeps its virtual clock. It does one full sleepMs and then asks stop() once, so tests stay deterministic. On the send side, a pause outside repeat mode keeps a plain sleep. Stopping inside a series returns a new PassEnd::SeriesStopped, which both the normal and the DNC loops handle. Tests should pin down that an abort during either pause ends the series, and that no new pass starts after it.